Importing a profile from JSON misbehaves on hostile or unusual files. A file with a huge number of object members makes parsing take quadratic time, and very deep nesting can overflow the stack. A whole number above the signed 64-bit range is reported as "must not be negative", and a number too large for any type escapes as an unexpected error instead of a clean "not valid JSON" message. A macro `id` outside the keyboard's 1..`kMaxMacros` range is accepted, but loading renumbers it, so keys bound to it would play a different macro. All of these should fail early with clear messages.

Today `ProfileFileFromJson` parses the text with `Json::parse` and walks the tree with `Json` throughout. The comments I am about to write explain the trouble: `Json` is probably the insertion-ordered nlohmann type, whose member lookup is a linear search. Every `contains` and `operator[]` scans the object, and the parser itself inserts into the same structure, so a file with many members costs quadratic time. The parser also recurses once per nesting level, and nothing bounds how deep a file goes.

For reading I will use plain `nlohmann::json`, which is backed by `std::map`, under a local alias `InJson`. Lookups become logarithmic. Writing can keep `Json`, because the output's member order is what a person sees and it is produced from trusted data. I change every reader helper's signature to `InJson`: `UnsignedField`, `StringField`, `HexField`, `TextField`, `WordOrNumber`, `KeyField`, `CheckMembers`, `RecordFromJson` and `MacroFromJson`, plus the locals in `ProfileFileFromJson`. One side effect is that map iteration is sorted by key. `CheckMembers` and the key loop may therefore report a different first offender than before, which seems acceptable.

Switching types does not solve depth, and I still want a cap on member counts. So before parsing I make one linear pass, `CheckJsonShape`. It tracks whether it is inside a string, including backslash escapes, so brackets and commas inside strings do not count. It keeps a stack with one separator counter per open bracket. More than `kMaxJsonDepth` (32) open levels fails the import. When a container's comma count reaches `kMaxJsonMembers`, that also fails. A stray closing bracket on an empty stack is simply ignored, and so are top-level commas; the real parser rejects malformed text afterwards anyway. I prefer this over relying on the parser's own callback. The scan cannot recurse, and it rejects input before any tree memory is allocated. No real profile comes near these limits: profiles nest about five levels and have a few hundred members per object.

`UnsignedField` has a subtler bug. In nlohmann, an unsigned number also reports `is_number_integer()`. A value above INT64_MAX is therefore read through `get<std::int64_t>`, wraps negative, and is rejected as "must not be negative". The negative check should apply only when `!is_number_unsigned()`. The value then reaches the `max` comparison and gets the correct "must be at most" message. Separately, I widen the catch around `parse` from `parse_error` to the base `exception`. That way numbers the library refuses to hold surface as "not valid JSON" instead of escaping `FailBadInput`.

`MacroFromJson` currently accepts any id up to 0xFFFF. Keys refer to macros by id, and the keyboard numbers them 1..`kMaxMacros`. An out-of-range id would be renumbered on load, leaving its keys pointing at another macro. I keep the positional default but reject an explicit id outside that range, with a message that says why.

Tests should check several behaviours. Nesting beyond 32 levels is rejected with the depth message. Brackets inside string values do not count toward depth. An array with more than 100,000 members is rejected. An unsigned value like 18446744073709551615 in a bounded field reports "must be at most", not "negative". Macro ids 0 and `kMaxMacros`+1 are rejected, while 1 and `kMaxMacros` are accepted. Ordinary exported profiles must still round-trip unchanged.